The keyboard in the treemap chart does little. Down does what Right does, and Up does what Left does, so they only walk the flat list of cells. There is no key to go into a folder or back out to its parent. Shift with an arrow cannot grow the selection, and the contents list never shows more than one row. The focus frame vanishes as soon as a cell is selected, so the keyboard's place is hard to see. Left and Right should move between siblings, Down should enter the selected folder, and Up should return to its parent with that folder selected. Shift+Left/Right should add cells to the selection, the contents list should show the same rows, and Tab should still reach the list. The sunburst needs the same keys.

At present `keyPressEvent` has one helper, `step`. It walks from `selectedIndex()` in a given direction and selects the first cell that is not hidden. Right and Down share the forward step. Left and Up share the backward step, or a forward step when nothing is selected. So the vertical keys add nothing, and there is no movement through the folder tree. `selectedIndex()` returns the first entry whose `isSelected` is set. That is fine with a single selection, but once several cells are selected it would point the keyboard at the wrong one.

I'll change the helper so it returns an index instead of selecting, then give each key its own meaning. Left and Right move to the next or previous visible cell. With nothing selected, they land on the first visible one. If there is no target they do nothing. With Shift held and a current cell, they call a new `extendTo` instead of `selectCell`. That function marks the target selected and moves `m_selected` to it, so the keyboard carries on from there. It then collects every selected node and hands the list to an `onExtend` callback, so the pane can pass the rows to the contents list. The contents list gains a `selectNodes` method for a multi-row selection. The controller wiring that connects `onExtend` to it still needs a look. Because several cells can now be selected, `selectedIndex()` must also check that the cell's node is `m_selected`. That probably relies on `selectCell` keeping `m_selected` current, which I should confirm.

Down drills into the current cell when its node has children, using the existing `drillCell`. I only select the first visible child when `m_folder` has actually become that folder afterwards, because the drill may be refused. With nothing selected, Down selects the first visible cell. On a leaf it does nothing.

Up saves `m_folder` and calls `onUp`. If the folder changed, it looks for the old folder among the rebuilt entries and selects that cell. The loop checks both the old `count` and the new `m_entries.size()`, because the entries are replaced during `onUp`. Without the second check, indexing could run past the end. I could climb the tree inside the view, but going up is the controller's job, as with drilling. Reusing its callback keeps the breadcrumb and the contents list in step. Home and the other keys keep their current behaviour.

Painting has to handle several selected cells. Instead of one `selectedCell` pointer, I collect them all and paint each one last with the 3-pixel accent border, so no neighbour covers its outline. The focus frame is currently drawn only when nothing is selected. I'll draw it whenever the chart has focus and has entries, so focus is always visible. The sunburst gets the same key scheme in its own terms. Its Left and Right stay among siblings of the same parent, and an `m_extended` list is cleared on every plain selection and on display. The two views should behave the same way in a shared test.

The test should run on both panes. It sets focus on the chart and presses Right, Right, Left, then Shift+Right, then Left. After each key it checks the selected name and the number of rows selected in the contents list: one row, except two after the Shift step. Next, Down should select a child of the `a` folder. Up should then select `a` again, with `currentRoot()` back at `rootNode()`. Finally, Tab should move focus into the contents list.